The end-to-end harness that drives the real program gives each wait its own default time-out: 20 s for most window waits, 30 s for the main window, 10 s for condition polling, 5 s for file drops. These numbers are arbitrary, and they fail spuriously when a machine is slow or when a window manager adds delay. All waits should share one deadline that only catches real hangs and return as soon as their condition holds. The harness should also work when a window manager frames the program's windows, so the same tests can run on both desktops with clearly labelled names.

Today each wait in the RealProgram interface carries its own default. waitForWindow, waitForTitle, waitForWindowTitle, waitForMainWindowAlone and waitForExit use 20000 ms, waitForMainWindow uses 30000, waitUntil and waitWhileMoving use 10000, and dropFiles uses 5000. Nothing says why they differ. They read like guesses at how long each step takes, but in practice their only job is to stop a test that would otherwise hang. Other tests do the same with their own figures: the ReplyWait tests have 5000 ms and 10 s ceilings.

That mixes two different ideas. A wait that returns the moment its condition holds costs nothing when the program is quick, so a tight ceiling buys no speed and only causes spurious failures. It will bite harder once the user-day suite also runs under a real window manager, which frames, places and focuses windows and so adds delay. Raising each number separately would just produce a new set of guesses. Instead I want one hang bound, hangMs, in tests/support/TestSupport.h, which this header now includes. Every default here becomes that bound, and the unit tests elsewhere can use the same value as testsupport::hangMs, so the whole suite agrees on what a hang means. A short comment above the waits says that the deadline only bounds a hang and that each wait returns as soon as what it waits for is there.

The longer defaults have a cost. A caller that used the short default as a "did it appear?" probe would now sit for the full hang bound before giving up. So I have to check callers that expected a quick negative answer. The transfers test is one: it used explicit 3000 and 5000 ms probes for a dialog that may or may not come, and it is being rewritten as a bounded loop of attempts. dropFiles returning noAnswer now also takes the full bound, which is fine because that outcome means a failure. waitForExit still returns -1 on time-out, and callers should keep treating that as a failure, not as a normal result.

The window manager matters for getWindows. Under a manager, the program's top-level windows are reparented into frames, and the harness has to keep reporting the program's own windows, not the frames. Otherwise title lookups, bounds and screenshots would point at the decoration. I'm recording this in the comment, but the implementation in the source file still needs checking to confirm it reaches past the frames. The start options probably need a windowManager switch too, since the user-day fixture sets options.windowManager from its parameter. I also want to clarify closeAndWaitForExit: it keeps closing while the program refuses, until the program ends, and then returns the exit code the same way waitForExit does.

For parameterised suites I'm adding a small inline desktopName helper. It turns the bool parameter into "WindowManager" or "BareServer", so instantiated test names and reports show which desktop failed. I'm keeping it here, next to the harness, because every end-to-end suite that runs on both desktops will want the same labels.

On testing, the user-day suite parameterised over both desktops is the main check. It should pass on each desktop, with screenshots kept in separate folders. The waits should still return promptly when their condition holds, so run time on a healthy machine should not grow. Under the window manager, getWindows and getMainWindow should return the client windows, so that titles and screenshots match what the bare server gives.